When a Hamlib radio or rotator fails, the operator gets vague wording. A networked rigctld/rotctld that is stopped or unreachable shows only "IO error". Also, if the radio's and rotator's threads fail at the same moment, their messages can come out garbled or swapped. Each failure should get its own plain, correct explanation.

HamlibRig currently reports a failure through failed(code), which turns the code into text using Hamlib's errorText. That text probably comes from a buffer shared across calls, so two threads failing at once can read each other's words. For a network model, Hamlib also gives no detail beyond "IO error" when the daemon is gone. I want a public Hamlib::ErrorText(code) that any thread can call. The caller supplies the buffer, so each call writes into its own local array. I will also add a private reason(code) const that decides what the operator sees.

To tell whether the model is a network one and which address to probe, the rig needs to keep two things from its constructor: network_ from the model's entry and port_. For network models, reason probes the host:port with a short nonblocking connect. That lets it say "connection refused" when the daemon is stopped, "no answer" when the machine is off or silent, or "host … not found" when the address does not resolve. I prefer this to guessing from the Hamlib code, since RIG_EIO covers all of these cases. If the connection succeeds, the daemon is there, so the real cause lies elsewhere: a timeout becomes "no answer", and anything else falls back to Hamlib's own words. Addresses without a port, and bracketed IPv6 hosts, need care when parsing. The test should have one thread read ErrorText for RIG_ETIMEOUT and another for RIG_EIO many times at once and check that every call returns its own text intact.